The q-q plot test only checks that thinning keeps fewer points and keeps the first and last ones. It never checks how far apart the kept points are, or how unsorted, tied, infinite (p = 0) or negative-zero (p = 1) scores come out. Both need to be pinned down.

Today qqPlot checks the thinned data loosely. It needs fewer than 100 expected values and the same first and last observed values as the full plot. That would still pass if thinning dropped points almost at random, or kept two that sit on top of each other. I want a loop over the inner kept points. It checks that each one is at least 0.05 from the point before it, either in expected value or in absolute observed difference. That 0.05 is probably the step the thinned plot was built with. I leave the last point out because it is kept anyway and may sit close to its neighbour.

The other gap is bad input. I add a call with step 0.0, which probably means no thinning. Its scores come in mixed order, with a tie at 0.5, both 0.0 and -0.0, and qInf(). The checks are that observed comes out in descending order, that the infinite score is drawn at 12.25, the largest finite score, and that maxObserved is 12.25, not infinity. The implementation still needs a look to confirm it already sorts scores, clamps infinite ones and treats -0 as 0. If it does not, it has to change with this test.